Start-up currently blocks on loading the Remote service before the main window opens. Remote should load in the background so the window appears without waiting. Until Remote is ready, the page still needs sensible answers. Asking for the Remote state should report a "loading" status with Remote disabled and no pairing. Every other Remote action should fail with a clear "still loading, try again" message. Once loading finishes, the page should be told, and the commands should answer normally.

Right now setup_app does the Remote work as a numbered step before the window is created. It loads the service from remote.json, or builds an ephemeral stand-by service carrying the failure reason, registers it in the states, and syncs route workers. All of that runs on the main thread. I want to move it off the main thread and have the window open first. That leaves a window of time in which the command table has no RemoteService to resolve. I don't want each Remote command to invent its own handling for a missing service. Instead I'll register an empty RemoteLoading marker in the states while the load is in flight. The table then branches on that marker. remote_get_state returns a loading view with status "loading", enabled false and pairing null. remote_set_enabled, the pairing commands, copy-code and revoke all fail with the shared kRemoteLoadingMessage. When the real service is managed, it takes precedence.

The command-table test has to check all of this. It should check the loading view's fields and loop over every mutating command with permissive params, so a missing parameter can't mask the loading branch. Then it should manage a stand-by service and confirm that remote_get_state now yields that service's own "Remote is on stand-by" error. The setup hook test also needs to change. It has to pump the GUI until the window sees the remote state-changed event before it reads the captured stderr.